The SDL platform only takes input from the keyboard and mouse, so a player holding a game controller can do nothing with it. The controller should drive the game the way the keyboard does: a button press should reach the game as the key it stands for, along the same path keyboard keys take. It should go to the window the player is using, meaning the one with keyboard focus or else the one shown most recently. Startup must not get stricter. If controller support cannot be set up, the program still runs with just the keyboard.

Right now SdlPlatform::Create opens the video and events subsystem, checks for a display, opens the mixer and loads fonts. Nothing touches controllers. Dispatch sends SDL events only to the keyboard, text, window and mouse handlers. There is already a single funnel, DeliverKey(windowId, vk, down, shift, repeat), which the comment says is where every key from the keyboard or a controller should go. What's missing is something that produces controller keys.

I plan to open SDL_INIT_GAMECONTROLLER as its own Subsystem in Create and not check whether it succeeds, the same way a missing sound device is tolerated. I'll update the doc comment on Create to match. A new Pads object owns that subsystem, plus the open controllers and the mapping from buttons to keys. It sits in SdlPlatform next to video_, and Dispatch gives it the first look at every event so it can consume the controller ones. It gets two callbacks. One turns a button into DeliverKey with shift 0 and no repeat, so pad keys go through the same route as keyboard keys. The other asks the target window for its ui::PadKeys, so each screen decides what the buttons mean. I'm deliberately not attaching pads to a window or teaching OnKey about them, because that would duplicate the delivery logic.

Picking the target needs care. SDL_GetKeyboardFocus usually names the window, but it can be null or point to a window we aren't showing, for example while the app is in the background. In that case I fall back to the window shown last. To get an ordering I add a counter, shows_, which increments on every ShowWindow and is stamped onto the window as shownAs, so re-showing a reused window moves it to the front. When nothing is shown, PadTarget returns null. Then the key goes to window id 0 and the empty PadKeys is used, so DeliverKey has to cope with a null target, and from its existing null check it probably already does. Member order matters too. pads_ is declared after video_, so it is destroyed before video_, and the controller subsystem closes before video shuts down.

Tests should check that a button press and its release arrive as a down and an up for the mapped key. They should check that focus wins over recency, that the most recently shown window wins when no window has focus, and that having no shown windows doesn't crash. They should also check that startup still succeeds when the controller subsystem fails to open.